Parsing a raw TrueType program copies the entire font into the parsed object, even though callers already hold the bytes and usually keep them for as long as they need the font. For large embedded fonts, that copy is wasted memory and time. The parsed font should instead read directly from the caller's bytes, and callers take on the job of keeping those bytes alive while they use the font. The existing tests hand temporary byte strings straight to the parser, so they need to follow the new lifetime rule.

Today the tests build an sfnt blob inline with sfnt({...}) and pass that temporary straight into RawTrueType::parse. That only works because the parsed object presumably owns its own copy of the program. Once parse returns a view that borrows the caller's bytes, the temporary is destroyed at the end of the full expression. The returned font then points at freed memory. Fields like units_per_em and glyph_count may be filled in during parse, so checks on them could still pass by luck. Lookups such as glyph_hor_advance and glyph_index probably read the hmtx and cmap tables lazily, and those would read dangling storage.

The fix in the tests is to give each program a named const std::string whose lifetime covers every use of the view. In ParseAndTables that means one string each for the main font, the loca-fallback font and the hmtx-fallback font. In CmapLookups it is a single string. The from_loca and from_hmtx cases only check glyph_count and units_per_em. Those values might be computed eagerly, but I still keep their bytes alive. Relying on which fields happen to be cached is exactly the fragile assumption the borrowing design should not invite. A short comment stating that the view borrows the program bytes makes the rule visible to the next person who writes a test here.

The code suggests another way out: keep the owning copy and leave the tests alone. That gives up the point of the change, which is to avoid duplicating large font programs. The parser could also be made to reject temporaries outright, for example by deleting an rvalue-string overload. That may be worth a look, but it does not remove the need for these tests to hold their bytes. They would simply stop compiling until they do.

Beyond these two tests, the rest of this file and every other caller of RawTrueType::parse still need a look for the same pattern of parsing a temporary. Any place that stores the parsed font longer than the buffer it came from also needs checking. Callers that load a font from a stream and parse it in one expression are the likeliest to break.

For the tests themselves, the assertions should stay the same in substance: units_per_em of 1000, a glyph_count of 7, and the glyph_hor_advance values, including the fallback to the last metric past numberOfHMetrics. The loca fallback should still give 2 glyphs and the hmtx fallback 4, and the cmap lookups should still return the same answers. What matters is that the lazy table reads run while the bytes are alive. Running the tests under an address sanitizer would confirm that no read goes to freed storage.